Loading and saving area files still uses the old file-replacement callback: the writer returns a C string (nullptr on success) and gets no index, so it cannot join a replacement that puts several files in place together. Failure reasons for reading are kept in a static buffer, and the fatal load path has its own exit routine that other modules cannot share. I want area files to work with the reworked replacement, reasons carried as ordinary strings, and one shared way to end the program with a message. Every message users see today must stay word for word the same.

Today write_area_file passes replace_file a lambda with the shape const char *(int fd, const char *temp_path). It calls a local write_all, a loop over ::write that retries on EINTR, and returns strerror(errno) or nullptr. The platform side is moving to a replacement of several files, where a writer is handed the file's index, the fd and the temporary path as a std::string, and returns an empty string on success. This file has to follow that interface. The lambda now takes an fd and a const std::string &. Since the Windows platform file gains cerrno and cstring alongside the new writer, a shared write_all probably lives there now and reports its own reason as a string. If so, the lambda can return its result directly, and the local copy can go, together with unistd.h and functional. I still need to check that replace_file remains a single-file entry point accepting that lambda's shape.

read_record returns a const char * because load_area used to hand the reason straight to refuse_file, which calls exit. The short-file text had to live in a static char[64], since exit does not unwind locals. Returning a std::string fixes that. The strerror case becomes a string at once, while errno is still the one fread set. The short-read case builds "only N of the 420 bytes of an area" from std::to_string. Success is the empty string, so both callers test !why.empty() instead of testing for a pointer. read_area_file can return the string unchanged.

For the fatal path I want one function other modules can use, not refuse_file tied to "cannot load". fail takes the finished line, prints "areaedit: " before it, and exits. The reason it takes an rvalue reference rather than a value is the same exit problem. If it took the string by value, the caller's string would still be alive in a frame that exit never unwinds. With a reference to the caller's own object, fail can swap it with an empty string, freeing the buffer just before exit. So load_area builds the line in place in why, "cannot load " + printable(path) + ": " + why, and moves it in. The printable temporary dies at the end of that statement. The open_file in load_area still is not destroyed, but exit flushes and closes stdio streams anyway, and that is no different from before.

fail sits outside the anonymous namespace, so it needs a declaration in the module's header. Probably the tile-set loading, which is being moved out of the editor module, will call it too.

report_save_failure now takes the reason as a std::string, since write_area_file already returns one. That saves the .c_str() at the call site without changing its output. cstdio, cstdlib and cstring are still needed for the streams, exit and strerror. utility comes in for std::move.

Tests should pin the exact stderr text of a failed load. A file shorter than an area must still print "areaedit: cannot load <path>: only N of the 420 bytes of an area" and exit with failure, and current_area must stay untouched. A read error must still report strerror. If the tests run under a leak checker, which the comments about freeing before exit suggest, the fatal path should show nothing leaked. read_area_file must still report an empty reason and set longer correctly for a file with extra bytes. A save into an unwritable folder must still print "areaedit: cannot save <path>: <reason>" and leave the old file in place.